The graphic printout has no way to remember named setups. Each print means re-entering scale, origin, orientation, colour mode, fit and border line. Users want to save several named print setups and pick one later, with the setups kept in the configuration file across sessions.

Settings today carries layer settings and window sizes, and the row reader/writer stops at the last row (io.done(109)). There is nowhere to keep a print setup. I am adding a PrintProfile struct with a name limited to 25 characters, x/y scale, x/y origin in mm, and the landscape, monochrom, variable (fit) and borderline flags. Settings gets a vector of these, capped by kMaxPrintProfiles at 50. I am not reusing fixed per-row fields in the existing layout. The profiles go into rows of our own after the last row. They are written only when the vector is non-empty, so a file without profiles keeps its last row, and such a file reads back as no profiles.

Edge cases: the count is clamped to 0 through the maximum. If the file ends right at the label, the result is zero profiles. If the file is cut short partway through the profiles, only the ones whose name was read stay, which the reader does by dropping entries with empty names. The print dialog and Thh::graphicPrintout probably load a profile from these fields and store one back to them. Tests should pin down three things: a round trip of several profiles, an unchanged file when the list is empty, and the truncation behaviour.